When someone edits a strategy record and then selects another entry in the list, the unsaved edits are quietly thrown away. The strategy section should notice unsaved changes, including a level still being typed in the grid, and offer to save them before switching. It should behave the way the other data sections now do.

Today List9_Click clears strategy_ and reloads the newly selected record at once. Nothing remembers what the controls showed, so the section cannot tell whether the user changed anything. Command12_Click returns void, so a caller cannot learn whether a save went through. My plan is to keep shown_, the StrategyForm as the controls displayed it, and set it at the end of show(). edited() then compares it with formFromControls(). saveEdits() forwards to Command12_Click, which now returns bool. List9_Click asks mayLeaveRow(List9) before it leaves the row, and it resets shown_ while a record loads. I compare forms rather than raw bytes because formFromControls already exists and StrategyForm can get a defaulted operator==.

The grid editor is the awkward case. A level being typed in Text32 has not yet reached the grid item, so edited() also counts editing_ when Text32 differs from the cell. A refused level or a failed save returns false, which keeps the user on the current row. The name box now goes through ByteLimit, and the list entry takes the stored name, so the shown form matches what was saved. Tests should pin down that an over-long name is refused with the 策略名称 message and leaves the record untouched, and that a name of exactly ten bytes is stored.